The connection-worker tests run only against one simulated controller, an OpenSSH server. A real controller may run a different SSH server, and the delete and folder-creation paths depend on how the server answers: over SFTP for file, dir and Dir deletes, and through the shell for rm, rm -rf and mkdir -p. Any difference there goes untested. I want the delete-and-create cases to run against both simulated SSH servers, with each row named by its server. The other worker tests should keep running against the OpenSSH one as they do now.

Right now the test class owns one `SimController` by value and starts it in `initTestCase`. Every test reaches that single server through `m_sim.address()`, `m_sim.rootDir()` and `m_sim.exec()`. `connectedWorker()` builds a `WorkerHarness` on that address, waits until the shell is ready and past the banner, and returns it. `onController` maps a name into the sim's root directory. So every delete and create case exercises only one server implementation.

The other SSH server can differ in what matters here. Its SFTP errors may differ, for example when "Dir" is asked to remove a folder. It may refuse a create that needs a missing parent. The shell output that carries the DELETE_SUCCESS and CREATE_SUCCESS markers may differ too. So the natural unit to repeat is `deleteAndCreate`, since it already has a data table. The other tests check thread ownership, early shell commands, transfer reporting and argument quoting. Those are about the worker, not the server, so they can stay on OpenSSH.

The listing test is moving to a shared helper that starts and caches one sim per server. It offers `get(Server)`, `current()` for the server of the running data row, `addColumn()`, `servers()` and `newRow(server, name)`, and reports failures through `lastError()`. I'll use the same helper here rather than hold a second `SimController` myself, so both servers are started and stopped in one place. For the single-server tests I keep a pointer `m_sim` taken from `m_sims.get(SimController::Server::OpenSsh)` in `initTestCase`, with a `QVERIFY2` on it. Every `m_sim.` becomes `m_sim->`. This file never stopped the sim explicitly, so I expect the helper to handle that. I should still check that the helper stops its servers when it is destroyed.

`connectedWorker` has to take the sim as a parameter. I keep the no-argument overload forwarding to `*m_sim` so the other tests barely change. In `deleteAndCreate` I take `m_sims.current()` and verify it. The member `onController` is bound to OpenSSH's root, so I shadow it with a local lambda that captures the current sim's root `QDir`. That keeps the body's file setup and checks untouched.

In the data function I add the server column first, then wrap every existing row in a loop over `ServerSims::servers()`. Each row goes through `ServerSims::newRow` so the row names stay unique per server. The expected values stay the same for both servers. The paths under /home/pi/cnc are what the worker sends, so each sim probably maps them to its own root. If the second server really differs, say on "Dir is a file, SFTP" or on the one-level create, that row will fail, and that is exactly what the test is there to show. I won't weaken the expectations ahead of time.

Edge cases to keep in mind. Both sims must start with clean roots. Otherwise files from one server's rows could affect the other's "existsAfter" checks, which depends on the helper giving each server its own root. The decomposed-accent and Chinese names must survive both servers' path handling byte for byte. The test should pin down, for each server, the result string and whether the target exists afterwards, for all eight rows.